The screenshot test for the common windows does two things that need fixing. It points the app directory at the shared system temp folder, so anything the export file chooser finds or writes lands there and can collide with other runs. It also still includes settings headers from their old shell location. Each run should get its own private folder, cleaned up afterwards.

Right now the Tfgestfic block calls SetAppDir(QDir::tempPath()). That makes the whole shared temp directory the app folder while the chooser is prepared and screenshotted. Whatever happens to sit there can end up in the image. Anything the chooser creates stays behind, and parallel or repeated runs can interfere with each other. The other tests in this change are moving from ad-hoc paths under testing::TempDir() to xbtest::TempDir from tests/support/fixtures.h, which probably removes itself when it goes out of scope. I'll use the same fixture here and scope it to that block, converting data.path() with QString::fromStdString. Cleanup then comes from the fixture, with no manual removal step.

The app_files, lang_texts and param_file headers now live under app/settings rather than app/shell, so the includes must follow. The qt window headers stay under app/shell/qt. The test should still produce tfgestfic.png. The screenshot should now show an empty, private folder rather than whatever is in the system temp directory.